Replace enforces the string-space limit with a running UTF-8 size that does not always match the text it finally returns. When the replacement text joins a lone high surrogate in the kept text to a lone low surrogate, the two become one 4-byte character, but the running count charges more than that. A result that fits exactly can then be refused with "out of string space". Lone surrogates are also charged fewer bytes than they take in the output. I want the limit check to count exactly what is returned: a result of exactly the limit passes, one byte more fails, and the check happens before the result is built.

Replace works in UTF-16. It copies the part before `start` into `out`, then for each occurrence appends the kept run and the replacement, keeping a running `bytes` total with `CheckLength` after each step. At the end it converts to UTF-8 and checks `result.size()` again. The running total mixes two ways of measuring. Kept runs go through `Utf8Size`, which charges 2 for every surrogate, whether it is paired or not. The replacement is charged `with.size()`, which is the byte length of the caller's UTF-8 string and not of what the converted `w` will produce.

That mix breaks in both directions. A lone surrogate on its own is charged 2, but the comment on the new counter says `utf::ToUtf8` writes a high surrogate as 3 bytes. So a lone surrogate is undercounted, and only the final check catches it, after the whole result has been built. Going the other way, a kept run ending in a high surrogate followed by a replacement that is a lone low surrogate is charged 2 plus the replacement's own 3 bytes. The joined output is one 4-byte pair, so a result of exactly 4 under a limit of 4 is wrongly refused. Probably `with.size()` can also differ from the converted size when `with` holds bytes that do not round-trip, which is one more reason not to rely on it.

The fix is a counter that measures UTF-16 exactly as `ToUtf8` of the joined pieces would. It charges 3 for a high surrogate and carries a flag across calls, so a low surrogate right after it adds only 1, even when it starts the next piece. Since the count is then exact, the final check on `result.size()` is no longer needed.

I could keep the incremental check and feed this counter as the text grows. But I would rather make two passes over the occurrences with one shared lambda. The first pass counts the head, every kept run plus `w`, and the tail. Then `CheckLength` runs, and the second pass builds the string. This refuses an oversized result before any of it exists. It also lets me reserve up front, since the UTF-8 byte count is never below the number of UTF-16 units. The cost is running `finder.Next` twice, which I accept.

The loop has to keep the existing `count` rule: a negative count means no limit, and only a positive one is decremented. `pos` starts at `first`, the clamped `start - 1`, and each pass returns the tail from where it stopped. Tests should pin down several things. One is a mix of 1-, 2-, 3- and 4-byte characters whose result passes at exactly its size and fails one byte below. Another is a high surrogate joined to a replacement low surrogate, which passes at 4 and fails at 3. A third is a start at a lone high surrogate with a count of 1, to check the head, the single replacement and the tail. I also want StrReverse cases where reversing brings two unpaired units together into one pair, to make sure that conversion merges them as well.